Each back end checks for its own port-name prefix. SIM, GPIO:, COM and the platform's serial device prefix (Windows' "\\.\" device namespace, "/" on POSIX) are each defined in a separate place. As a result, the backend table and the parsers can disagree about what a port string is. Every port string should be classified by one rule, in any case.

In this Windows file, the device-namespace string lives in a local kDeviceNamespace. comPortDevice builds "\\.\COM<n>" from it, and serialDevicePrefix hands the same string to serialBackendEntries so that row can claim device paths. The POSIX file defines its own serialDevicePrefix returning "/". Elsewhere, the sim and GPIO parsers keep their own prefixes and match with startsWithIgnoringCase, and BackendEntry carries an upper-case prefix string. That spreads one concept across four places. A new port kind, or a wording change, could make findBackend and a parser disagree.

I'll move the classification into PortName.h as a PortKind with portKind() and portPrefix(). BackendEntry will hold a kind, serialBackendEntries will lose its devicePrefix parameter, and serialDevicePrefix will go away on both platforms. I'm not keeping the parameter-with-default approach, because it still leaves each platform defining its own prefix. Here, comPortDevice will take its prefix from portPrefix(PortKind::SerialDevice), so the built device name and the classifier always agree.

Tests should pin down several things. Case-insensitive kinds for "sim", "gpio:0" and "Com12". Unknown for "GPIO", "GPIO0", "SI", "CO", "LPT1" and the other platform's device path. A table with no row of a port's kind should return nullptr. Whether "com" alone really should count as ComName needs a look.